When someone chooses "Check for Updates" today, they get a visible result only if a newer release is found, and then only as its release page opening in the browser. If they are already up to date, or the check fails (no network, a bad feed, a feed address that is not https), nothing happens. If they ask while an automatic check is already running, the request is silently dropped. Every check the user asks for should end with an answer they can see: up to date, a newer version is available, or failed with the reason. Background checks should stay quiet.

Right now `UpdateController` reaches the user through one channel, `Options::openPage`, which falls back to `QDesktopServices::openUrl`. `finishCheck` calls it only when the newest appcast item is newer, `m_userInitiated` is set and the release page is not empty. The up-to-date branch and `abortCheck` tell only the delegate. `startCheck` returns early when `m_reply` is set, so a user request made during a background check is lost. The non-https feed path goes through a queued lambda that logs, calls `didAbortWithError` and schedules the next automatic check. From the user's side that means silence in most cases.

I want to replace `openPage` with a callback that receives a small value describing how the check ended: a kind (upToDate, available, failed), the running version, the appcast item when one is available, and an error string when the check failed. That gives the window everything it needs to say "you have 1.2.0, the latest", "2.0 is available" with the page, or the failure reason. Whether to open the browser then becomes the window's decision, not the controller's. I could keep `openPage` and add a separate failure hook, but that splits one user request across several callbacks and still says nothing for up-to-date. One answer per request is simpler. If no callback is set, nothing is shown. I'm dropping the desktop default and the QDesktopServices include.

All three endings go through one private `answer` helper. It reads `m_userInitiated` with `std::exchange` and clears it, so at most one answer goes out per user request. It calls the callback only when the flag was set. I call it after the delegate has heard, in `finishCheck`, `abortCheck` and the non-https lambda, so the delegate still learns first. For the overlap case, `startCheck` still starts nothing while `m_reply` exists, but it ORs `userInitiated` into `m_userInitiated`. A user who asks during a background check is then answered when that check ends. The exchange also keeps a later background check from answering for a stale flag. The header comments on `checkForUpdates` and the class description need rewording to match.

Edge cases. The non-https lambda is queued, and by the time it runs `m_userInitiated` has already been set by `startCheck`, so the answer still arrives. A failed answer should carry a non-empty error. A background check that finds a newer release must answer nobody, even though the delegate hears `didFindValidUpdate`. The release page no longer gates anything in the controller.

The tests replace `m_opened` with a list of described answers. Each answer becomes a readable string: "current X", "available Y over X at page", or "failed: reason". In the overlapping test I clear the answers just before the user's `checkForUpdates` during the running background check, then expect exactly one answer after the check finishes. The delegate event must still be the single one for that feed. The renamed test runs four checks. A user check on a same-version feed gives "current 1.2.0". A background check on a newer feed adds nothing. A user check on the newer feed gives the available string with the 2.0 release page. A user check on a missing route gives a non-empty "failed: ..." answer and an "aborted" event. The plain-http test pins the exact failure text the user sees.

Whatever currently sets `openPage` when building the app's `UpdateController` probably needs moving to `answerUser` and a dialog of its own. That call site still needs a look.